Under the suite's collapse, a bond of negative order is lost whenever its neighbour is missing (-1), lies outside the graph, or is a dropped atom, although such bonds are marks that must stay with their atom. They should survive collapse, while the calculator's rebuild stays as it is.

In rebuildWithout, every bond of a kept atom first has its neighbour checked. The bond is skipped when n is negative, not below atoms.size(), maps to DROPPED, or when the order is 0. Only after that check does keptAtOneEnd push a negative-order bond unchanged. A folded branch's mark, say {-1, -1}, or one that names a dropped or nonexistent atom, is therefore thrown away before the rule meant to keep it is reached. The fix is to test b.order < 0 with keptAtOneEnd first and check the neighbour only after that. Such a bond is copied as it stands, at one end only, and its neighbour is never used as an index.

The other mode's path is unchanged. Its negative bonds still pass through the neighbour check and addBond. Tests should cover collapse keeping marks with neighbour -1, 0, a dropped atom, and 300. They should also cover removeAndCollapse dropping those marks while still mirroring a negative order between two kept atoms. Since a rebuild now keeps negative orders reliably, preprocessing must stop producing them. Its marks add to the order, and for the largest orders that sum probably wraps to a negative value. It should set a fixed marked order instead.